The Arc property page accepts any points today. If someone types an arc's centre onto its start point, or its end point onto its centre, the values are applied without a word. The result is an arc with no radius, or an arc with no direction to end in. The page should refuse such values before applying them, with a plain message that says which point is wrong and why. That keeps degenerate arcs out of the drawing.

In the property-page table, the Arc row has nullptr in its validation slot, so ApplyArc takes whatever the page holds. The Line and Ellipse rows already pass a validator, ValidateLine and ValidateEllipse. The table is built to run a check that returns a QString, where empty means fine. So the natural fix is a ValidateArc in the same place, not extra guards inside ApplyArc. That way the refusal happens before any change and in the same way as the other types. I test "the same point" with NodeTable::PositionsMerge rather than exact equality or my own tolerance. Points that the node table would merge into one node end up as one node anyway, and using the table's own rule keeps the check in step with what the drawing actually does.

There are two degenerate cases. If the start point merges with the centre, the radius is zero and the arc shrinks to a point. If the end point merges with the centre, the arc loses the direction it ends in and has no length. I check start first, so a page where all three points coincide reports the missing radius. Start and end landing on the same point is a full circle, not a degeneracy, so I leave it alone. A test should drive the Arc page with each bad case, expect the matching message and an unchanged drawing, and confirm that a normal arc still applies.